The loop that reads a whole open file descriptor into a string, retrying on EINTR and giving nothing on error, is written out by hand in several places. The file-reading helpers should share one routine for reading what is left of an open descriptor. Then the retry and error rules stay the same everywhere and are fixed in a single place.

In this file, readAt opens the entry with openat using O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file. It then runs its own loop: 64 KiB blocks through ::read, retry on EINTR, nullopt on any other error, and the collected bytes at end of file. readFile in the file-I/O module has nearly the same loop, so I am pulling that loop out into a readAll(int fd) declared in fileio.h and having readFile call it. readAll takes the descriptor and does not close it, so readFile now closes its fd itself after readAll returns.

Here readAt just returns readAll(fd.get()). UniqueFd keeps owning the descriptor, so it is still closed on every path. I need to include fileio.h. The contract matters: readAll reads from the descriptor's current offset, which is the start for a freshly opened fd. Tests should pin the behaviour that must not change. A missing entry, a symlink or a non-regular file still gives nothing. An empty regular file gives an empty string. A file bigger than 64 KiB comes back whole.